The food selection dialog feels sluggish. The first keystroke in its search field has to wait while the index works out its search texts, and typing stays slower than it should. Opening the dialog should do that preparation up front, so every key release answers promptly.

When TAuswProjekteForm::selectFood opens, it builds the row list itself. It fills a QList<int> with zero to sortedCount() minus one using std::iota and passes it to m_model->setRows with sortedTexts(). Nothing in that path touches the folded search texts, so the first key release that calls FilterFoodPositions is the one that pays for building them. I want that cost to land when the dialog opens instead.

I could add a separate warm-up call, but asking FilterFoodPositions for the empty search does both jobs. The comment I am adding relies on the empty search returning every food in list order and on that call working out the index's search texts once. That keeps the opening rows and the filtered rows coming from one function, and <numeric> is no longer needed. I still need to confirm in FilterFoodPositions that an empty or blank search returns all positions in sorted order and really triggers the build. A test should pin down that selectFood shows exactly sortedCount() rows in order, the same as before.